The soak test never checks writes to the faulty devices. If the server answers a client's write with a failure, that write must not reach the slave afterwards. Today nothing catches a refused write that is still queued and sent later. The deadlock count is also wrong for writes. When the device itself does not answer, the server can reply BadTimeout, and that is a real answer, but the test counts it as a hang. I want each client session to write to a faulty device and the soak to report any refused write that later arrives. Only slowness should count as a hang for writes.

Today `Timed` runs a client call and records the slowest duration. It counts a deadlock when the call takes longer than `kCallLimitSeconds` or when its status is `UA_STATUSCODE_BADTIMEOUT`. For reads and other session calls that second rule is fair. A write, though, travels all the way to the Modbus device. If the device is silent or late, the server may honestly report BadTimeout on time. `WriteAndCheck` already goes through `Timed`, so any such answer inflates the deadlock count.

Writes to faulty devices are not exercised at all, so there is a gap in what the soak proves. The server can refuse a write, for example because the device is in fault or the queue is full. If that write is still held somewhere and sent to the slave later, the client has been told it failed while it actually took effect. Detecting this needs each write to carry a value nothing else writes, plus the moment the answer came back. The slave side then has to record when it saw each written value, and the harness, after a pause for late requests, has to count values written after their refusal.

I will give `Timed` a second argument saying BadTimeout is a legitimate answer. In that mode only elapsed time counts as a hang. This is simpler than a separate timing helper, and it keeps the slowest-call tracking shared. Both `WriteAndCheck` and the new faulty-device write pass it. I prefer this to dropping BadTimeout from the deadlock rule everywhere, because for non-write calls BadTimeout still means the server itself stalled.

The new session step picks a random faulty channel, group and tag. It takes its value from a shared atomic counter in the totals, so concurrent clients never reuse a value until it wraps. A uint16 counter wraps to 0, and I skip recording 0, probably because it is a plain register value and would give false positives. Good is not a refusal. BadTimeout means the outcome is unknown, so a late arrival there is allowed. Everything else is pushed with the channel index relative to `kHealthyChannels`, so it indexes the faulty slaves. The timestamp is taken after the call returns, which is after the answer. The shared vector is guarded by a mutex, because sessions run on many threads. I also count every faulty write.

The new check in the harness should require at least one faulty write and zero ghost writes. Otherwise a run that never reached the faulty devices would pass vacuously. A run where every refused value stays absent from the slave after its answer should pass. A write that is queued and sent after a failure reply must fail the check.